The registry header's trailing comments are laid out by hand: two spaces before each "//" and a hand-made alignment column. This does not match what the project's formatter produces, so running the formatter over the tree rewrites this header and the other sources along with it. The header should look exactly as the formatter leaves it, so that a formatting check passes and later reviews show only real edits. Nothing about the declarations or their meaning may change.

The header declares the RegValue struct, the Registry class and the one-shot helpers such as regReadString and regReadInt. Several of these carry short trailing comments. They say what a String or Binary value holds in data, that ok() is false when the store cannot be opened, that deleteKey also removes subkeys, and what the helpers return when a value is missing. Each comment sits two spaces after its code and is padded out to a shared column. The formatter wants exactly one space before a trailing comment and then aligns consecutive comments itself. So every one of these lines differs from the formatter's output, even though the code is fine.

My plan is to reformat the file rather than edit it by hand. I'll run the formatter and accept its output: one space before "//", with alignment recomputed from the longest line in each run. For example, the lastError comment moves one column left together with the ok() comment it lines up with, and the regReadString and regReadInt pair is realigned the same way. Hand-editing would drift again the next time someone runs the tool. The formatter handles the other sources in the same sweep: long conditional expressions are rewrapped, a string array is aligned into columns, and a comment that is too long to align breaks out of its group.

Only whitespace before comments and between tokens changes. No declaration, default value such as number = 0, or comment wording is touched. The check that matters is that the formatter reports no further changes on this file and the rest of the tree, and that the build and existing tests behave exactly as before, since nothing semantic moves.